Image bookkeeping in the host core is tangled into the platform implementation. This covers loading, starting, unloading, call frames, caller-image lookup and the progress watchdog. It should become a self-contained component that the core owns, so the platform stays readable and image logic can be tested and changed on its own.

Today Platform::Impl itself holds the image map, the call-frame stack and the watchdog. It also answers CallerImage and ImageFromAddress. ImageFromAddress matches dladdr's base against each loaded image's Base. CallerImage falls back to CurrentImage, which walks the frames and defaults to FirmwareHandle. I'm moving all of that into a separate image table that Impl holds as a member named Images. The Platform methods then forward to it: LoadModule, StartImage, RunFrame for Guard, IsLoaded, UnloadAllImages (now given BootServicesEnded), StopWatchdog, and CurrentImageName.

Every boot service that attributes work to a caller has to change with it. In this file that is OpenProtocolInformation. Elsewhere it covers the GCD map getters, LocateHandleBuffer, ProtocolsPerHandle, pool and page allocation, and FromFirmware. Each now reaches the lookup through Core().Images instead of Core() directly, and each keeps the CoreAlive guard so that with no core the caller is still null. Because the fallback needs the firmware handle, the table must be given it once the LoadedImage protocol is installed. Tests should check that the caller attribution and the firmware fallback behave the same as before.